With low-latency HLS on, only the main variant's playlist is cut into parts. The audio renditions are still listed as whole segments only, no playlist carries rendition reports for the others, and the renditions' segments are not dated the way the main variant's are. Players switching between the variant and its audio renditions therefore cannot stay at the live edge. Every low-latency playlist of a job should list parts and report where the other playlists stand.

Today the segmenter creates `LowLatencyParts` for the main variant when the output is fMP4, not single-file, and `part_duration` is above zero. It writes that variant's playlist from the window's playlist and the parts' tags. That variant knows nothing of the renditions, and the renditions know nothing of it. Rendition reports need a shared registry, so the job's tracks should own it. The main variant joins it with its playlist URI (url_prefix plus the escaped index filename) and its parts, and keeps the index it gets back. Before writing its playlist it sets on its parts the reports from all the other members, and the reports exclude its own entry. I prefer this to having the variant look into each rendition itself, because the audio renditions join the same registry through their own parts, and other tracks join with their media playlist.

Dates are the other gap. When the variant settles a segment's wall-clock date, it passes the date to the tracks under `output_index - 1`. Probably that value is the number of the segment in hand. The tracks record the date only when parts are on. The audio renditions must also be written as fMP4 whenever parts are on, and not only under DASH. A test should check that each low-latency playlist reports every other playlist and not itself, that the audio playlists list parts, and that the rendition segments carry the variant's dates.